When a media file is loaded, the template it reads as text does not leave its bytes for a later check. That should work for a load into the root and for a load into a named instance. Other parse paths, such as parsing MML text, must not change.

Right now LoadMedia resolves the path and closes the current data set. It then returns early from one of two branches: LoadIntoNamedClip when an instanceName is given, or markup->parseFile run through KorvaneForward. Nothing tells the shared env that this load should keep the template's bytes. So the code that reads the template as text has no reason to retain them. I plan to set env.wanttemplatebytes and clear env.hastemplatebytes just before the load. Clearing hastemplatebytes keeps a result left from an earlier load from being reported as current. Both branches need the flag, so I am folding them into a single conditional that yields ok. That gives one exit where wanttemplatebytes goes back to 0, so a later ParseMML or other call through env does not pick it up.

The early return when StartFileOperation fails happens before either flag is touched, which is fine. If a load throws rather than returning, the flag would stay set. That still needs a look. The parser and the named-clip path probably have to read these env fields and fill in the bytes, and that work lives elsewhere. A test should load media both with and without an instance name and confirm the bytes are present afterwards. It should also confirm that wanttemplatebytes is cleared on success and on failure, and that a later ParseMML does not request bytes.